The card payoff planner's main window and its "how to read" explanation window do not respond to the keys people expect from a desktop program. F1 should bring up an About box for mervak_win from either window. Esc and Ctrl+W in the explanation window should close only that window and leave the planner open. Ctrl+Q should quit the program by closing both windows. These keys should behave the same way here as in the other small programs in the suite, so that users do not have to learn each program separately.

Today Form1 sets up its controls and a FocusRing, and howto_read_click creates the Form2 explanation window only when it is first needed, then unminimizes, shows and raises it. Neither window has any shortcuts, so F1, Esc, Ctrl+W and Ctrl+Q do nothing. The sendral and vemo_gui forms are getting the same keys through window_kit's standard_keys helper, and I want to call it from this program too rather than add local QShortcuts. I'll declare a ProgramAbout for "mervak_win" with a one-line description. Form1 gets WindowRole::main in its constructor. Form2 gets WindowRole::secondary, but it has to be installed where Form2_ is first created, inside howto_read_click. Putting it in Form2's own constructor would tie Form2 to this program's About text, and reusing the window must not install the keys a second time.

The main role should probably make Esc and Ctrl+W do nothing, so that a stray Esc cannot end the program. The secondary role closes only its own window. For Ctrl+Q to end the program, the main window has to close as well. I expect Form2 to be deleted on close, because Form2_ is probably a QPointer. I still need to confirm how the helper handles secondary windows.

The test is data-driven. It opens the explanation window, activates either the main window or Form2, and sends the key sequence. It then compares the dialog captions that guard_ recorded against "About mervak_win" for both F1 rows and against nothing otherwise. It checks whether the main window is still visible. For the explanation window, it either checks that it is still visible or waits with QTRY_VERIFY until the QPointer to it becomes null.